The scenario drawing is about to be embedded in a report page, and that page needs to point at particular things in it: a station, a signal, a board, a restriction. Today the facts pulled from a compiled scenario give each signal and board only its metre position and its kind. They say nothing about which cell of the scenario it came from, so the page cannot tie a drawn mark back to its cell. Each such fact should carry its cell so the drawing and the page can refer to it by a stable name.

ExtractFacts walks the cells of the scenario with an index k. For each cell it works out placed_at through PlacementPosition, then switches on c.tipo. Signals get their metro and SignalSx value. Indicators, text boards and the four restriction kinds get their metro, tipo and a label. The index k is dropped at that point. Two signals or boards at the same metre cannot be told apart, and nothing links them back to the cella array that the rest of the tooling indexes by.

I'll add a cella field to ScenarioFacts::Signal and ScenarioFacts::Board, defaulting to 0, and fill it with k cast to int32_t in every push_back. The metre can't serve as the identifier, because positions can repeat and come out of a transform. The cell index is already unique in the scenario. The drawing's groups also need a textual key, so I'll add two small helpers next to BoardLabel. SlotKey gives "voce-N" for a station slot and CellKey gives "cella-N" for a cell. With those, the SVG writer and the report page build the same string the same way, and neither composes it by hand. Both are declared in the header with an example in a comment.

The cases that emit nothing, such as kTipoCodice and kTipoAbbattimento, need no index. Any other code that aggregate-initialises Signal or Board still needs a look, since adding a trailing field keeps positional initialisers compiling but leaves cella at zero. A test should render the built-in scenario with groups on and check that each signal's CellKey appears exactly once as a data-key, and that each station's SlotKey appears the expected number of times.